The Python-binding helper layer carries several helpers that nothing in the project calls any more. They add surface area, keep unused state inside every call frame, and make the helper headers harder to read and maintain. Remove these dead helpers while keeping every behavior that is actually used.

In the string helpers, `repr` wraps `PyObject_Repr`, `text_of` just forwards to `str`, and `type_name` reads `tp_name` from the object's type. Related dead code sits in other files too: `Borrowed::is` (pointer identity), `DefaultValue::false_()` along with the `False`/`True` kinds and their cases in `default_object`, and `CallFrame::function()`/`as_double()` together with the `function_` member that `FunctionAccess` fills on every call. I expect none of these to have callers, so I'm deleting them rather than keeping thin aliases. I'm keeping `str` and `type_short_name`, and the comment on `str` should no longer mention repr.

Before deleting each symbol I still need to grep the whole project for it, including `Kind::True`, which has no factory but could be named directly. There is no new behavior to test. The check is that everything compiles and the existing tests, especially those covering defaults of None, str and int and the type-error messages built from `type_short_name`, still pass unchanged.